The sway backend only reports why it could not connect as free text, so a caller cannot tell "this is not a sway session" apart from a socket that answers wrongly without parsing messages. It also keeps private copies of logic that other backends share: its own wait-until-settled loop with sleeps and backoff, and its own reading of sway's integer rectangles. The backend should report failures with a reason the caller can act on, keep the same placement-settling behaviour as the other backends, and read window geometry and process ids the same way they do.

Today SwayBackend::open and openAt take a std::string pointer for an error and fill it with text. A missing SWAYSOCK yields "SWAYSOCK is not set, so this is no sway session." and the i3ipc handshake writes into the same string. The i3 and X11 backends are moving to a WhyNot parameter that carries a Reason::Code along with the text, and the IPC handshake now takes that too. So the sway entry points have to take a WhyNot and pass it straight into the handshake. The missing socket variable is best classed as notThisSession, since it is the normal outcome when the program runs under another compositor, not a fault. The message text stays as it is.

settle is the bigger piece. It runs its own loop: a steady_clock deadline from settleTimeoutMs_, a hold time the state must stay reached, a pause that starts at 1 ms and doubles up to 10 ms, a resend of the command when a reached state is lost (at most three times), and a give-up counter bumped when the loop ends with the state not reached. The wayfire and X11 backends do the same dance, and they are taking a shared helper in winsys/settle.h. I want sway to use it too. One copy of the timing logic can then be tuned and tested in one place, and the <thread> include goes.

To keep the behaviour I split the loop body into three parts. A look lambda fetches the con fresh and returns Seen::stop if it has gone, Seen::there if done holds, and otherwise Seen::stop when broken_ is set or Seen::notYet. A resend lambda keeps the old condition: with no command to repeat, or once three resends are used, it just lets the wait go on. Otherwise it returns whether command succeeded, so a failed send still ends the wait. A SettleBound built from settleTimeoutMs_ with hold set to quietMs replaces the deadline and quiet pair, and a default Backoff replaces the hand-rolled pause. One ordering changes: broken_ used to be checked after a reached sample too, and now it is only consulted when the state is not reached. That seems fine, but I should confirm the helper handles it sensibly. settleGiveUps_ goes up whenever the helper returns false. I probably need to check that a con which vanishes, or a failed resend, counts the same way it did before. Before, those counted only when the state was not reached at the last look.

viewFrom reads rect as integers by hand, noting that rectOf would take a fraction. It subtracts the deco_rect height from y and builds the far edges with farEdge. The i3 backend has the same code, and both can use field::rectOfIntegers. The title bar then becomes a separate adjustment of Top, saturated rather than pushed through toInt32. The bottom edge stays computed from the rect alone, as before. field::processId now returns an optional, so the pid becomes value_or(0), keeping 0 as "unknown".

A test should pin down that a missing or empty SWAYSOCK gives notThisSession, and that openAt on a bad path passes the handshake's reason through. For the tree, a view with a deco_rect must have its Top lowered by the title height and its bottom untouched, and extreme rect values must clamp rather than wrap. For settle, with a fake backend, it should return once the state holds for the hold time. A state that is reached and then lost should resend at most three times, a vanished con should stop at once, and a timeout should raise the give-up count.